The "new list" step of the search file list dialog runs its own name-entry dialog procedure. It limits the edit field to 80 characters, stores the Shift-JIS text on OK, and ends on OK or Cancel. This is the same small dialog logic that other places in the program need when they ask for one line of text, so each copy has to be kept in step by hand. The name prompt should behave exactly as it does now but come from the shared one-line text prompt, so it stays consistent with the rest of the program.

Today, when IDC_SFL_NEW arrives, OnCommand calls DialogBoxParamW on IDD_SEARCH_LIST_NAME with a local NameProc and passes the address of a std::string through the LPARAM. NameProc saves that pointer in DWLP_USER during WM_INITDIALOG and limits IDC_SFL_NAME to 80 characters with EM_LIMITTEXT. On IDOK it writes GetItemSjis into the string and ends the dialog with IDOK. IDCANCEL ends it with IDCANCEL. Any result other than IDOK makes OnCommand return before it calls e.AddList. None of this is specific to search lists. It is a generic "ask one line of text" prompt.

I plan to replace it with a call to AskDialogText, which I am adding in framework/text_dialog.h. The call takes the owner window, the dialog template ID, the edit control ID, the length limit and the output string, and returns a bool. The call site then becomes a single early return when the prompt is not confirmed. I could instead keep a per-dialog procedure and only share a helper for the DWLP_USER plumbing, but the whole procedure is identical apart from the two IDs and the limit, so passing those as parameters removes the duplication completely. It also lets other prompts use the same code later. The edge cases need to stay as they are now. Cancel or closing the window must not add a list. An empty name on OK still reaches AddList, which then decides what to do with it through Answer.

A test of the shared helper should check three things: the edit field is limited to the requested 80 characters, OK returns true and fills the string with the Shift-JIS text, and Cancel returns false without adding a list.